Gzip decoding of HTTP bodies and of gzipped tar files is written twice. Each copy has its own loop that reads compressed input, feeds it to GzipInflater, flushes what the decoder still holds at the end of input, and guards against a decoder that makes no progress. The two copies can drift apart, and their errors carry no code that marks them as gzip faults. The goal is for both callers to share one decoding loop while keeping today's behaviour. An empty HTTP body should still read as empty, and gzip faults should still be wrapped with the host's name.

DecodedBody::read runs its own loop today. It fills `in_` from the framed body, keeps `pending_`, `srcEnd_` and `gzipInputSeen_`, and drains the inflater once the source ends. It treats a body that never delivered input as empty, and calls finish() otherwise. It returns an error if inflate consumes none of the pending input and produces nothing. The tar GzipReader has a near-copy built around pread with its own offsets. I want the loop in one place, as a GzipSource next to GzipInflater. It takes a reader callback, owns the input buffer, and carries a flag for whether an empty source counts as a clean end. HTTP passes true. The tar path passes false, because an empty .tar.gz file is a fault and should report finish()'s "EOF".

The error wrapping needs a way to tell apart failures from the transport and failures from the data. If DecodedBody wrapped everything, an error from framed_.read would get "bad gzip body" prepended, which it doesn't today. So I'm giving the inflater's errors Errc::kGzip: fail(), finish()'s "EOF" and "unexpected EOF", and the no-progress guard. DecodedBody then wraps only that code and passes reader errors through unchanged. I still need to confirm that Error's constructor takes a code and that Errc::kGzip exists. The header loses `in_`, `pending_`, `srcEnd_` and `gzipInputSeen_`, and `gzip_` becomes optional<GzipSource>.

Tests should pin down several cases. An empty gzip-encoded response reads as zero bytes with no error. A truncated stream yields its decoded bytes first and then "unexpected EOF" prefixed with the host. A transport error during a gzip body arrives unwrapped. Concatenated members decode fully. For the tar path, an empty file fails and a read errno keeps its code.